VELMORA_PAUSE_SCALE has no upper limit today, so a huge value like 1e9 is accepted and turns pauses into absurd waits. Values above 100 should be refused, and the error message should state the allowed range. A value of exactly 100 should still be accepted.

Right now PauseScaleSetting parses the text with std::from_chars. It refuses parse failures, leftover characters, non-finite values and negatives, and takes anything else. Nothing stops "1e9" or "100.5", so a typo or a wrong unit can turn the longest wait into days. I'll add a named ceiling constant of 100 and reject scale > kMaxPauseScale, which keeps 100 itself valid. The comment ties the limit to the longest wait (10 minutes at 4/3) staying well under a day. A named constant beats a bare literal because its rationale sits next to it.

The error message has to change as well, from "0 or more" to "from 0 to 100". Anyone depending on the old wording will see different text. In the test, I'll add "100.5" and "1e9" to the rejected inputs. I'll also assert that "100" passes, to pin the inclusive bound.